Several test suites each define their own recorder for game events, and the copies have drifted. They filter different ranges of event ids and keep different payloads: materials, workers, built type names, feature indices, income amounts. The fixture for lot processes carries one of these copies. I want all suites to share one recorder, so a fix or a new payload is made in one place only.

The fixture's private ProcessEventRecorder keeps only events whose type id lies in the inclusive range from GameEventBuildingBuilt to GameEventResourcesReturned. For each one it stores the id. For a returned-resources event it also stores Materials and Workers, for a built event the type's name, and for a used feature the FeatureIndex. It always returns false, so it never consumes an event. The lot world header has its own GameEventRecorder with a different hard-coded range (level-completed to weather-request) that also collects income amounts. The tutorial's RequestRecorder keeps its own ids and count.

Rather than keep the per-suite copies, I want one recorder built with its lower and upper type bounds. The shared recorder needs the union of the payloads, under the member names the tests already read: ids, materials, workers, builtTypes, features and amounts. It also needs count, which RequestRecorder loses. The bounds must stay inclusive and onEvent must keep returning false. Otherwise this fixture would start consuming events or would drop BuildingBuilt and ResourcesReturned at the edges. That should be checked, and so should the filter: the level's own events must still stay out of the recording.